The test sources don't match the project's formatting style. Long assertions run past the column limit, some test bodies open their brace on the same line, a few include lists are out of order, and comment spacing differs between files. Bring every test file into line with the formatter so that running it changes nothing, and review diffs stop picking up formatting noise.

In this file the GDR layout test writes four of its samples as one literal split into two adjacent string pieces, such as "....\x03\x00" followed by "300"sv. The split is deliberate. Without it the hex escape would swallow the next digit characters, or at least read ambiguously. The formatter keeps the two pieces as separate tokens. Once a call holding them is broken, it puts the second piece on its own line under the first argument and moves the expected GdrLayout value onto a following line. I accept that layout rather than joining the pieces into one literal, because joining would change what the bytes mean. The single-piece assertions such as "\x01\xFF\xFF"sv and "30"sv stay on one line.

Nothing about behaviour changes. The byte sequences stay the same, and so do the expected Current, Pre202 and Rows18 results. Across the other test files the same pass wraps long EXPECT_EQ calls and loop bodies, moves opening braces onto their own line, sorts includes alphabetically, and sets a single space before trailing comments. The check afterwards is that the formatter reports no further changes and that the suite still passes unchanged, since only whitespace, line breaks and the order of includes move.